The constants for default frequency and voltage have names that say they belong to a chain. They are used in two places, though: as the defaults when a performance request leaves a field out, and as the fixed values written into the chain list after a reset. Readers can easily miss the first use. Rename them to fit both roles and note where they apply. Behaviour must not change.

Right now kDefaultChainFreq (600) and kDefaultChainVolt (8.9) are the member initialisers of perf_request. That makes them the fallback freq and volt whenever parse_perf gets a perf object without those fields. compose_default_chains uses the same two constants to fill the "freq" and "volt" of each chain entry it builds. The "Chain" in the names suggests they matter only to the chain list. Someone changing the reset values could then move the perf-request defaults without meaning to. I'm keeping one shared pair rather than splitting them into two sets, because the two roles are meant to agree. Two sets would let them drift apart for no reason.

So I'm renaming them to kDefaultFreq and kDefaultVolt, adding a short comment that names both uses, and updating each reference. The static_cast<int> in the json_pack call stays, because the "si" format needs an int. The values stay 600 and 8.9, so there should be nothing new to test. Existing tests of perf parsing defaults and of the reset chain payload should keep passing unchanged. I still need to check whether anything outside the anonymous namespace used the old names. That seems unlikely given where they live, but it is worth a quick search before building.